In the store-adjustment bill editor, the price, amount and retail-total boxes show figures with more places than the saved line keeps. Take a per-gram price of 0.12036. It shows whole but is stored as 0.1204. The amount worked out from it, 30.09 for 250 克, then no longer equals price times quantity. The grid lists 120.4 per 千克 beside it, and F3 with Enter in the quantity moves the amount to 30.10. The editor should show and calculate each figure exactly as the line will store it: the price at its money column's places, and the amount and retail total in cents.

Right now ShowFigure formats whatever double it gets, and the boxes hold the full unrounded value. AmountFollowsPriceAndQuantity parses the price and multiplies it unrounded by the quantity. So the amount comes from a price the line will never store. When the price is later read back from storage and the amount recomputed, the two disagree by a cent. TxtJeKeyDown also divides a typed amount that may not be in cents. That gives a long retail-total quotient that doesn't match what is kept.

The fix is for ShowFigure to round by field: TxtDj at the money scale, TxtJe and TxtLsze to 2 places. That way every path that shows a figure shows the kept value. Rounding only at display isn't enough, though, because the arithmetic must use the kept price too. So AmountFollowsPriceAndQuantity and PriceStep round the parsed price with a StoredMoney helper beside StoredQuantity, then show it back, and only then compute the amount. TxtJeKeyDown re-shows the typed amount in cents.

Edge cases: when IsCkdbdDj holds, the price isn't typed, so I leave TxtDj alone and only round the value used. Quantity stays unrounded by this path. A test should check that the retail total in the Tab-order case comes out in cents, for example 123456789012.34 over the price giving 176366841446.2, and that its text is still selected whole. Ideally a further test pins the 0.12036 × 250 case to 30.10.